Some lines in the AdlerBetween test run past the line-length limit the rest of the code follows. Other source changed alongside it is similarly over-long. These lines should be re-wrapped to fit the limit so the formatter's check passes and the code reads the same way as everything else. Test behaviour must not change.

Three places in the UndoesTheCombination test are too long. One is the adler32 call inside the sum lambda. One is the single-line initializer for the ranges vector. The last is the EXPECT_EQ call, which passes adler_between the two prefix sums and the length cast to int64_t. This is only a width problem, not a logic problem, so I'll wrap each one where the formatter would. The adler32 arguments break after the pointer argument. The ranges list breaks into rows, with padding to line up columns. The EXPECT_EQ call breaks before the static_cast. The range pairs, the data size of 3 * 65521 + 500, and the seed 9 stay exactly as they are.

The same kind of problem shows up in the ahead_read loop that fills splits. There, the for loop with the count < 7 limit and the later if that appends to get bodies on their own lines. No conditions or logic change. Since nothing changes behaviour, no new test is needed. It is enough that the existing AdlerBetween test still builds and passes and that the formatter reports no differences.